The table scene ignores the server's round-result, event round-result, desperate round-result and game-end messages. When a round finishes, nothing settles, and the result panel is never closed where it should be. The client needs to handle these four messages: settle money and play counts, stop the play-phase effects, and show the result. Until then a round cannot finish properly on screen.

Right now the handler table has entries for table reset, user info and hand cards, but nothing for RoundResult, EventRoundResult, DesperateRoundResult or GameEnd, so those bodies are dropped. Several places still carry FIXMEs to call HideRoundResult once the result panel exists: OnResultStep, SendGameReadyAnswer and RequestItemUse. OnResultStep also has a FIXME to show the step on the panel. OnPhaseTimeout has one to reset the result window's item panel on timeout. I'm declaring the four handlers on CMirelleVWS and registering them in HandlerTable, with their bodies in a separate results source file. Then I'll replace those FIXMEs with SetResultStep, HideRoundResult, and a reset of the item window on a ResultItem timeout. The reset is guarded on resultWidgets.result existing and on resources not still loading.

The three round-result variants share a lot of work, so I'm splitting it into helpers rather than copying it three times. OpenResultPhase moves play state to 3 and stops the loop sounds, blink timer, prompt, auto-play and turn marker. CopyOwnMoney and ApplyPlayCount copy the own seat's values into ownUser. ShowRobotResultFace shows the robot's won face when it is the winner and its lost face otherwise. PlayGoBak loops the animation over the screen slot of the player who went bak. Game end gets its own path: SettleGameEndSeats, SettleOwnGameEnd, UpdateAntiLeaveAtGameEnd and LeaveNoticeToHost. Tests should pin down three things: the winner seat picks the right robot face, the own record picks up money and play counts from the own seat, and a phase timeout resets the item panel only when the window exists.